The program's settings file, Quorvil.ini, should live in the folder of the executable, as users of the program expect. Tests, however, must be able to point the program at a temporary settings file instead, so that they never touch the real one, and then return it to the normal location afterwards.

I want the location of the settings file pinned down by a test. SettingsFilePath() should give Quorvil.ini inside QCoreApplication::applicationDirPath() when nothing overrides it. SetSettingsFilePath() should replace that with a given path, and passing an empty QString should go back to the default. An empty string as the "reset" value keeps the interface to one setter rather than a separate clear call. Since a test changes shared state, it must always reset the override at the end so later tests see the default again.

applicationDirPath needs a live application object, so the test builds a QCoreApplication itself. Its argc and argv are static because the application keeps references to them. I also assert that the executable's folder is writable, because the default only makes sense where the program can save its settings. The override case uses a QTemporaryDir, so nothing is left behind on disk. I put this test in its own anonymous-namespace block after the existing IniFile tests, and it needs the QCoreApplication include.